Text that comes from peers gets written into our log as-is. A node name or other peer-supplied field that carries a newline, carriage return, tab or terminal escape can start what looks like a new log line, for example a forged ERROR entry, or it can mess up the terminal. Every log message should stay on one line in each destination (stdout, the log file and any registered log handle). Control characters should appear in a visible escaped form. Line breaks at the end of a format string should simply be dropped.

The logging path formats a message and passes it unchanged to the console, the log file and the sink registered with SetLogHandle. So an embedded "\n" followed by a fake timestamp, pid and "ERROR:" ends up as two lines that look like two real entries. A "\r" or an ESC sequence also goes straight to the terminal. I want to escape the formatted text once, before it is passed to any output, so that the three destinations always agree. Escaping only the arguments is not enough, because the format string itself may contain control characters. The escapes should be readable: \n, \r and \t as usual, and \xNN for other control bytes, including 0x1b and 0x7f. Then "\x1b[2J" reads as text and does not clear the screen.

There is one edge case. Callers sometimes end a format string with "\r\n". Escaping that would leave a visible "\r\n" tail on every such line. So I first strip trailing CR and LF and escape only what is left. That also means the sink receives exactly "trailing breaks only 7". The test should check that stdout and the file each contain two lines, that the escaped text appears after "INFO : ", that the second line ends in '7', and that the sink gets the same escaped strings. The existing test for long messages should still pass, since escaping must not cut anything.